The case table in the OwnedRecord rounding test for LevelFromBox packs several input/expected pairs onto each line. That makes it hard to scan, and any added case or edit shows up as a noisy rewrite of a long line. Put each case on its own line without changing what is tested.

The test builds an array of box strings with their expected levels. It covers half-to-even rounding ("7.5" to 8, "6.5" to 6, "-2.5" to -2), empty and non-numeric input giving 0, a trailing-garbage prefix ("12abc" to 12), a leading space, the int32 maximum, and the comma case with its comment about locale. It then loops and compares LevelFromBox against each expectation. Most entries sit several to a line, but the "7,5" case already stands alone with its comment. I want that layout for every entry, so each case reads on its own and future edits touch one line.

This is formatting only. Every pair keeps its value and its place in the order, the comment stays attached to "7,5", and the loop with its streamed box name on failure stays as it is. No new cases are needed. The test should still pass exactly as before.